Two CLI test files each carry an identical private copy of the code that runs linvara-cli through the shell and captures its exit code, stdout and stderr. Fixes to one copy drift from the other. Wanted: a single shared way to run the CLI from tests, so the copies can't diverge.

Both CLI test files define their own CliRun struct and a Cli helper. The helper builds a shell command by wrapping LINVARA_CLI in single quotes and appending the raw args, redirects stdout and stderr into out.txt and err.txt inside the TempDir, and feeds /dev/null as stdin. It runs the command with std::system and reads the exit code through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The support runner already has RunProgram, which returns an exit code and stderr. The CLI tests also need stdout, and they pass args as one preformatted string, not a vector.

So I'm adding RunCommandLine(program, dir, args) next to RunProgram. It quotes the program and both file paths with ShellQuote but leaves args exactly as the caller wrote them, because tests rely on writing their own quoting. It returns CliRun. The CliRun struct has to move into the cli_runner header, and the two Cli helpers shrink to one-line forwards that pass dir.path().string(). Each file can then drop its sys/wait.h include. Existing CLI tests should pass unchanged, and that is the check.